When a statement page is opened without pressing Refresh, the PHIC SOA options window, reached from its menu entry, should start from the same hospital-bill and professional-fee totals that the statement footer already prints. Today we only check that the footer shows 1,120.00 and 19,000.00. Nothing ensures the options window receives those same stored figures, so the totals it carries forward could silently differ from the printed statement.

The DemoStatementPage test already pins down the printed footer ("1,120.00", "19,000.00") and shows that the page keeps its old values (txtTotalHospbill at "3,120.00") until Refresh. What it does not cover is the hand-off to the PHIC options form. That form is opened through the mnuPHICOptions action and registered with app::windows(). I want the test to show that the form holds HospBill = 1120 and PFBill = 19000, which are the stored payer totals, and not the page's stale on-screen totals. That difference is the whole point of the scenario.

To reach the form from the test, I register a factory for "frmPHICSOAOptions" that returns soa::frmPHICSOAOptions::sharedInstance(parent), then trigger the menu action. I then re-register the name with a factory that returns nullptr, so later lookups don't build a fresh window. I read the shared instance back, check the two properties as doubles, and delete it so the singleton doesn't leak into other parameterised runs; a QPointer guards that handle. If the form doesn't expose HospBill and PFBill as Qt properties yet, that still needs a look and probably a small addition. The later checks that the page still shows its old values stay where they are.